Asking for the bit of a code that is not a real card (the empty marker, the card back or a stray byte) does not reliably give zero today. One seat-view helper shifts 1 by the card number, so a non-card lands on bit 0. Such codes must map to no bit at all, and every byte pair must agree with its card number. Trump strength of the empty marker should match plain strength.

Today SeatView::Bit computes uint64_t{1} << CardNumber(c). CardNumber gives 0 for anything that is not a card, so a non-card sets bit 0 instead of nothing. That is harmless only while nobody masks, counts or tests that bit. I want one shared card-bit function that returns 0 for non-cards, and SeatView should call it instead of doing the shift itself. That is better than patching the shift at each call site. The cases that matter are the empty marker, the back, the kNone suit and arbitrary stray bytes, possibly including negative chars. The lookups behind CardNumber and the bit function probably index by byte value, so sign handling needs a look.

The test walks all 65536 two-byte codes. For each one it checks that CardNumber is nonzero exactly when IsRealCard holds. The bit must be 1 << n for a real card and 0 otherwise. It must overlap SuitBits of its own suit only for real cards, and CardFromNumber must round-trip to the same code. Exactly 36 codes should count as cards, and SuitBits(kNone) should be 0. I also pin TrumpStrength('#') to kEmptyStrength, matching the existing PlainStrength check. In another file, a randomized test for ArrangedHandMemo checks that ArrangeAfterPut and RemoveAndArrange give the same hand as a fresh ArrangeHand.